When no usable runtime folder exists, the single-instance server falls back to a per-user folder under /tmp. This happens when XDG_RUNTIME_DIR is unset or so deep that the socket path would be too long. That folder stays behind after every instance has exited, so /tmp slowly fills with leftovers. The last instance to use the shared /tmp fallback should remove it when it shuts down. The private folder inside a real runtime directory should stay, and a folder another running instance still uses must not be disturbed.

Today the test theSocketFitsWhateverTheRuntimeFolder tries three runtimes: a path deep enough that the socket would not fit, the base temp folder, and an empty value. For each, it checks that the server claims, listens, keeps the socket path within 107 bytes, and places it under base only for the base runtime. It never checks where the other two socket paths end up, and it never checks what is left on disk once the server is gone. The fallback /tmp/keycrate-<uid> therefore outlives every instance.

I plan to give InstanceAddress a small cleanup step. It calls rmdir on its folder only when that folder is the user folder under /tmp. rmdir refuses a non-empty folder, so another instance's lock or socket keeps the folder without any extra bookkeeping or counting. The folder under a real runtime directory is never touched, because the desktop session owns that directory. The cleanup still needs to be called when the server shuts down, probably after its socket and lock are removed. I need to check that ordering, or the folder will never be empty.

The test should first show that both fallback cases really land under /tmp/keycrate-<uid>. It then scopes the server so it is destroyed inside the loop. After that, the fallback should be missing, or if another process made it again in the meantime, it should have a different inode than the one recorded while the server ran. That check only makes sense if the folder did not exist before the test began, since a pre-existing folder probably belongs to a live instance. Finally, the folder under base should still exist.